Choosing "Hosts" from the tray menu, or the test button for it in the main window, only shows a placeholder. There is no way to edit the list of mail servers being checked. The host list should open in a dialog. When the user presses OK, the edited list should replace the current one and be written to the preferences file at once. If another running copy changed that file in the meantime, the user should be asked whether to keep their edits or take the file's version. While the dialog is open, the tray item should not reopen it.

Right now `OnCommand` sends both `IDM_HOSTS` and `IDC_TEST_HOSTS` to `ShowPlaceholder`, so nothing edits `hosts_`. Saving happens in two places: in `Destroy` and in the `WM_QUERYENDSESSION`-style branch of `OnMessage`. Both call `config_file_.Save(&settings_, &hosts_, this, false)` directly after storing the result window rect. Those saves pass `edited` as false. Once the user can really edit hosts, I need a save with `edited` true after OK. Then `DecideSave` can find a conflict with changes made on disk meanwhile, and someone has to ask the user.

I'll put the save in one `SaveSettings(bool edited)` helper that all three callers share. It gives `Save` a lambda that shows a Yes/No `MessageBoxW` built from `kSettingsChangedQuestion` and returns `ConflictChoice::kKeepMine` or `kTakeFile`. Building the callback inline at each call site would copy the prompt three times. Sharing it keeps shutdown saves and the edit save on the same path; when `edited` is false, the callback probably never fires. `EditHosts` runs `HostListDialog` on a copy of `hosts_`. On cancel it returns. On OK it lets `form().Commit(&hosts_, this)` decide whether anything valid changed, and saves with `edited` true only then. From the tray I grey out `IDM_HOSTS` around the modal call so it can't be entered twice. `IDM_SETTINGS` stays a placeholder.

Taking the file's version replaces `hosts_` with the file's list. `TakeFileSettings` already carries history and current results over to matching hosts (same server, user and port), but not `identity`. After that, an edited host could lose its run identity. So `TakeFileSettings` must also copy `mine.identity`, and its comment needs updating. The `SaveAfterChangesElsewhere` test should check that `hosts[0].identity` is unchanged after the save, next to the existing history check.